After `move --speed 30 --heading 90`, the status command's motion block should report `speed_kmh` as exactly 30. Today it can show conversion noise such as 30.000000000000004 from the trip to m/s and back. Scripts and people comparing status against what they asked for should see the value they gave.

The existing move test already checks that status reports the model as "moving" and the course as 90. Speed is probably kept in m/s inside the motion model and turned back into km/h when status is written. The round trip 30 / 3.6 * 3.6 need not land exactly on 30, and the emitter prints every bit of the resulting double. Heading takes no such trip, so course comes out clean.

I could store the km/h the user typed alongside the m/s value. That fixes only this one field. Instead I want status to write its numbers in the shortest form that still reads back, dropping the float noise a unit conversion adds. The decode output shows values like 11.5166666666667, which is 11 + 31 / 60 rounded to 15 significant digits rather than the shortest form that reads back, so this does not fit. I still need to check that the rounding never changes a value that really differs, and that other status fields still compare equal in the existing tests. The new test runs move with speed 30 and heading 90, reads status, and expects `speed_kmh` to equal 30.0 exactly, with a comment saying why.